The mob editor dialog's control and icon IDs are hard-coded as enums inside the TMobDialog class. The same numbers have to agree with the dialog resource definitions, so they are written down twice and can drift apart silently. The IDs should be defined once, in a place the resource side can also use, and the dialog class should keep working unchanged. That means existing names such as TMobDialog::kResId, kNameList or kMaleIcon still have to resolve for the session code and for the dialog implementation.

Right now TMobDialog declares two anonymous enums in its public section. One is an int enum holding kResId = 23002 and every control ID, from kNameList = 101 through kVNum = 1636 and kHelp = 998. The other is a TResId enum holding the sex and no-special icons, 2000 through 2002 and 3013. These numbers have to match the dialog template. Keeping them inside a C++ class means the resource side cannot share them, so every edit has to be repeated by hand.

My plan is to move both sets into a dedicated IDs header under the resources dialogs area, as scoped enums Id and Icon wrapped in a TMobDialogIds holder. TMobDialog then pulls the names back in with C++20 `using enum`. I am doing the same for the about dialog, and the session code is being moved to TRoomDialog::kResId for consistency. I prefer this to plain constexpr ints or macros at namespace scope, because `using enum` keeps unqualified names like kSentinel valid inside the class. It also keeps qualified ones like TMobDialog::kResId valid outside, so callers don't change. The kNumSpecials and level-limit enum is not a resource ID, so it stays in the class.

There are edge cases. If the new header uses scoped enums, expressions that relied on implicit int conversion may stop compiling. Mixing values from the two enums, or passing them where an int or TResId is expected, probably needs a look in the implementation file. Every value also has to carry over exactly, including the gaps such as kAlign = 134 and kSpecFun = 238. A compile-time check that a few key values are unchanged, kResId and an icon or two, would pin this down. Opening the editor and confirming that the controls bind is the real test.